Engine events should reach the playback controller through the media-engine interface instead of raw libVLC event types. Tests then drive events without libVLC. The main window should give the engine its front and standby video windows through that same interface. The test fakes must keep up with the wider interface.

Today IMediaEngine has no way to attach an event receiver or to hand over video windows. The controller's OnEngineEvent takes a raw int type, so event translation and window setup sit outside the interface, and tests cannot reach them. I am adding AttachEvents and SetVideoWindows to the interface, plus an EngineEvent enum and an IEngineEvents receiver. The controller becomes that receiver and takes an IPlaybackMessages so its engine-thread handler only posts messages, which come back through OnMessage. Routing through the interface lets a fake stand in for the engine.

Here, FakeEngine has to implement both new pure virtuals or the tests won't compile. It records the attached receiver in an events member so a test can fire an event through it. SetVideoWindows can be a no-op, since the fake draws nothing. FakeHost also becomes the IPlaybackMessages, recording posted messages rather than delivering them. The tests should then check that constructing the controller attaches it and destroying it detaches, that events turn into posted messages, and that OnMessage handles them.